The property editors for cross-tabs and charts have confusing labels. In the chart editor, two rows are both labelled «Легенда»: the show/hide check and the legend-position combo. A user cannot tell them apart. The button that clears a series' custom colour is labelled «Авто», which does not say that it discards the chosen colour. The cross-tab row and column fields also give no hint that they accept several expressions, or how to separate them. The wanted outcome is labels and hints that make each control's purpose plain.

In ChartEditor the form builds m_legend with addCheck and m_legendSide with addCombo, and both get the caption «Легенда». The QFormLayout therefore shows two identical row labels one after the other, and only the widget type hints at the difference. I'm renaming the combo to «Место легенды» because it picks where the legend sits. The check keeps «Легенда», since it only switches the legend on or off. I'm relabelling m_autoColour from «Авто» to «Сбросить», which names what clicking it does: the series colour goes back to the automatic one. The m_colour button beside it shows the colour itself, so the pair reads clearly once the second button says "reset".

In CrossTabEditor, m_rows and m_columns are plain QLineEdits. The way to enter several grouping expressions is not visible. A tooltip on both saying expressions are separated by «;» is the lightest fix. It keeps the layout unchanged and needs no new widget. A loop over the two edits keeps the text in one place. I should still check that the parser really splits on ';' so the hint is correct.

The object names (chartLegendSide, chartSeriesAutoColor, crossRows, crossColumns) stay the same, so tests that find widgets by name keep working. Any test that checks the old visible text «Авто» will need updating. A test could pin down that the two legend rows carry different labels and that both list edits have a non-empty tooltip.